The tournament sources don't match the project's formatting style. Their include lists are out of alphabetical order, and some statements run past the line width. Bring them into line with the formatter so that later behavioural changes show up as clean, small diffs and don't carry layout noise.

In this file the include block has drifted. "primitives/Random.h" and "rules/Rounding.h" sit between "engine/GameSession.h" and "engine/TableEngine.h", and "primitives/Tournament.h" trails after "tournament/Standings.h". The seatstats assignment in FieldSetup::seatHumanTable also wraps in a way the formatter would not produce. The sibling sources (GameStart, RoundEnd, the tournament test) have the same kinds of drift, so I'm doing all of them in one pass rather than patching only this file.

I'll reorder the includes alphabetically by path. That puts the primitives headers after the engine ones and before rules and store. I'll rewrap the brace initializer to what the formatter emits. Nothing semantic moves. The initializer keeps the same four fields in the same order, with surname, the carried points or 0, 0, and firstName, so the seating logic is untouched. The same goes for the query in that loop. The test to watch is simply that the existing suite still builds and passes unchanged, which confirms this is layout only.